A few source files drift from the project's formatting conventions, so running the formatter over them produces noisy diffs that get mixed into real changes. In the armature data loader, the local editor-JSON header sits in the middle of the engine includes. One bone-name check runs past the column limit. The long lambda chain in `loadFile` is wrapped in an inconsistent way. These files should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes and review stays readable.

The loader includes its own `EditorJson.h` in alphabetical order among the engine headers, wedged between `2d/Sprite.h` and `base/Director.h`. The project's include grouping probably keeps local headers in a separate block after the engine ones. The related changes elsewhere follow the same pattern. The widget reader moves `EditorJson.h` below the `ui/` headers. The binding test splits bridge, script-runtime and bindings headers into their own blocks. `rapidjson/document.h` moves to the top of the editor JSON header's includes. So I move the include to its own trailing group, separated by a blank line, and leave the order of the other includes alone.

In `readArmature`, the check that rejects a repeated bone name is a one-line `if` whose `r.fail(...)` call runs past the column limit. I break it into a condition line and an indented return. The message text ("repeats bone '...'") and the field name stay exactly as they are. The neighbouring checks for an empty name and a missing parent keep their current shape.

`loadFile` chains four `eachObject` calls with `&&`. Each of the first three passes a multi-statement lambda, and today those lambdas are indented against the first call in a way the formatter does not reproduce. I reflow the armatures, animations and textures calls so the lambda starts on its own line, aligned under the first argument. The `spriteSheets` call keeps its present layout. I could reformat that one too, but I would rather match the formatter's actual output than impose my own style. Otherwise the next formatter run would just undo it.

Nothing semantic moves. The lambdas still push the parsed object and return whether it was non-null. The `&&` short-circuit order (armatures, then animations, then textures, then sprite sheets) is unchanged. Moving a header is the only edit that could affect compilation, if some engine header depended on `EditorJson.h` coming first. That is unlikely, but a full build confirms it. No new test is needed. The existing loader tests should pass unchanged, including the exact refusal lines for a repeated bone name. A useful check is that running the formatter afterward leaves the file untouched.